The request builder keeps a layout of each engine's definition file so it can skip rereading the file. The layout is checked against the file's size and modification time only. If the engine later resolves to a differently spelled file that has the same stamp, the builder serves the stale layout. That file's fields are never read, so the request is wrong. A different file should always be read. The kept data should also take less memory.

Right now m_layouts is keyed by the resolved path. build takes m_layouts.use(path) and trusts the entry whenever m_files.stamp(path) equals kept->stamp. In the case-insensitive lookup, "yahoo" can resolve to yAhoo.mvz first and to yahoo.mvz or YAHOO.mvz later. Those paths are different keys, and I want one layout per engine. So I'll key by engine name, which shares its characters with the caller's string. That makes the entry say nothing about which file it came from, so the stamp alone is no longer enough. I'll record the file name only when it differs from Workspace::engineFileName(engine), leaving it empty in the common case. A madeFrom check then compares the path's last component without building a string: either it equals the stored other name, or it is the engine name plus the extension, checked by length, prefix and suffix. The extension comes from engineFileName(QString()). Keying by path alone would still keep one entry per spelling and grow the cache. To save memory I'll also pack action and pageUrl into one UTF-8 QByteArray with a length split. Where build reads them back, the bytes have to be sliced and converted.

A test should build from one spelling, then write another spelling with the first file's exact size and nanosecond times. It should cover three cases: the exact name appearing alongside, the exact name removed, and one odd spelling replaced by another. Each time the new file's fields must appear in the body.